When the program is closed while the sheet server is down (refusing or stalling), the upload road only promises to be gone within 5 seconds. We want the exit to finish within 3 seconds of the request, however it is made, and still log the pages it leaves behind. The exit test should hold the process to that tighter bound. It should also report how long the exit really took when it runs over, instead of just cutting off at the limit.

The test asks the child process to exit through its exit-request event, once with the simulator refusing and once stalling. It then waits on the process handle for exactly kExitBoundMs (5000 today) and terminates the child if it is still alive. That wait does two jobs at once: it is the limit and the measuring stick. So a late exit shows up only as "still running after ~5000 ms", and we never learn how late it really was. On the product side the exit now waits 1500 ms for the worker threads instead of 3000, so the new promise is 3 s.

I'll split the two jobs. kExitBoundMs becomes 3000 and is the promise. A separate, much longer wait of 20000 ms is only how long the test is willing to wait before giving up and terminating. After the wait I keep the check that the process actually ended and add EXPECT_LE(took, kExitBoundMs). That way a slow exit fails with its real duration, while a hung exit still gets terminated, reported and cleaned up. Ending exactly at 3000 ms is allowed. GetTickCount's coarse resolution gives a little slack either way, which is fine at this scale.

The exit-code check and the check that the log names the pages left behind stay as they are. The test name and the header comment change to say three seconds, so the promise reads the same everywhere. Both simulator modes matter. The stall mode especially pins down that a thread stuck inside the client library does not hold the process past the bound.